The CPU opponent logic for the God moveset, and for the other movesets, currently takes the whole engine `Game` object. It only needs the battle's random source and the animation and spacorn helpers. This ties the AI to the full game and makes it hard to run or test a battle on its own. The moveset AI should depend only on battle-level state.

Right now God's CPUThink, CPUTPC and CPUSpacorn, along with the local `draw` helper, take `Game&` and include "engine/Game.h". From what these functions touch, they probably only use `game.random.next()` and pass `game` on to helpers like `cpuSpacornStart`. The narrower battle context type declared in "battle/BattleContext.h" seems to be the right dependency. I am switching the include and every parameter type to `BattleContext&` and leaving the bodies alone. The parameter keeps the name `game` so the logic reads the same and the edit stays mechanical. I am not splitting out just a random generator reference, because the helpers the AI calls take the whole context. Buri, Ginzamurai, Nangief, Honekawa, Interrupter and the other movesets need the identical change.

Some things have to move together with this. The God header declarations, and probably a virtual base in the moveset interface, must take `BattleContext&` so the overrides still match. The shared helpers, such as `TPCFollow`, `animChange` and `cpuSpacornStart`, need to accept `BattleContext&`. Those signatures still need a look across battle code. Behavior must not change. A test should seed the random source, run God's CPUThink and CPUTPC through a bare battle context, and check that the chosen patterns are the same as before. The `kChoiceCombo` path should pick only from words 1, 3 and 4.